The parameter panel writes every keystroke and bar drag straight into the simulation that is running. A half-typed value can therefore change the live run before the user confirms it. Also, if the program hides the panel while a value is only typed, showing the panel again still displays that stale value instead of what the run holds. The panel should work on its own copy of the values. The run should take them only when the user confirms, and a reopened panel should show the run's current values.

Today the panel's handlers call the sim's operations directly on state_, so typing an angle recomputes TestBodyStart in the live record at once. The panel needs a separate sim of the same kind to act on. The base class cannot build that itself, because each program keeps its record in a derived class. So I am adding a pure virtual NewDraft, with each program overriding it. I am also adding a virtual CopyRecordFrom, which refreshes a draft from the run when the panel is shown, and a virtual TakePanelInputs, which moves the confirmed values back on Ok. I considered copying the whole record on Ok. I am not doing that, because the run keeps advancing while the panel is open, and a full copy would roll back positions and time. TakePanelInputs copies only what the panel enters, through a free CopyPanelInputs. That covers the eight inputs, the three origin flags, and everything derived from them: the angles in radians, HeavyShare, LightShare, MassScale, the binary's a, b and T, TestBodyStart, and the three frame starts. Derived programs that keep extra data beside the record can override TakePanelInputs and CopyRecordFrom, and each of them probably still needs a look.

The tests change to read the draft, through entered(), wherever they check typed values. Checks such as PreRunFlag keep reading the run's state. A new test should pin down the hidden-then-reshown case. A value is typed, the program hides the panel, and the panel is shown again. It must then show the run's values, and its Ok must accept them without any message.